When an archive is read through a decompressor (with -z, -j, the compress option or a custom compression program), the run ignores how the decompressor ends. A truncated or damaged compressed file, or a missing or wrong program, can still give a clean exit status even though only part of the archive was read. Such failures should be reported and should make the run fail. Also, asking to create a compressed archive on a named file should be refused before that file is opened, so that no archive file is left behind.

Today open_decompress_pipe picks the program (the custom one, bzip2, compress or gzip) and starts "program -d" through popen. close_decompress_pipe clears decompressor_running and calls pclose, and a comment says the exit status is not examined. A decompressor that reports a corrupt stream, dies on a signal, or cannot be found is therefore invisible. The only sign is a short read, and the tar layer may even treat that as a clean end.

The fix is to look at what pclose returns. A -1 means the status could not be had. WIFSIGNALED means it was killed, and WIFEXITED with a nonzero WEXITSTATUS means it failed. Each case gets an error message naming the command. For that I need the command text to outlive the local string in open_decompress_pipe, so I keep it in a file-static std::string. After the message I call count_problem(EC_READ), so the run's exit status reflects it through the usual problem accounting, which is why stats.h comes in. That seems better than a fatal call: by then the archive has been processed, and a fatal ending would skip the normal finish.

There is a trap. tar stops reading at the end-of-archive blocks, and the compressed stream usually carries padding or trailing data after them. If I pclose right away, the decompressor may still be writing and gets SIGPIPE or EPIPE. That would now be reported as a failure on every healthy archive. So before pclose I drain the stream with read_retrying on its descriptor, 64 KiB at a time, until it returns zero or less. This lets the decompressor see its whole input, check its trailer and exit on its own. The descriptor is read directly because the FILE buffer no longer matters once we are closing.

The refusal to create compressed archives currently sits inside open_decompress_pipe. That runs only after open_named_archive has already opened, and possibly created, the file. I pull the program choice into decompressor_program and the refusal into refuse_compressed_creation, marked noreturn in the header. I also add compression_asked, so the open path can refuse before it touches the file and the repeated four-option test collapses into one call. open_decompress_pipe still calls the refusal for the stdin/stdout case. The suffix logic stays the same: Z, bz2, the program name, or gz.

Other places move with this. The header documents the new close semantics. The archive-opening code uses compression_asked and calls the refusal before open_file_stream. Any other spelling of the compression test elsewhere probably deserves a look, to switch to the helper.

Tests should pin down several things. A valid gzip archive with trailing garbage or padding lists with exit status 0 and prints no "killed by signal" message. A truncated .tar.gz makes the run fail with "gzip -d exited with status N." Naming a nonexistent program through the custom compression option also fails. Creating with -z onto a named path that did not exist leaves no file behind and prints the "Use a command like" hint.